When `survey new` is given an escape route name that contains non-ASCII text, such as an emoji, the command should refuse it cleanly, the way it already refuses other undrawable report texts. It should create no workbook. Today the route name is not part of the font check that decides whether a text can be drawn.

In runNew I loop over the fact texts: area name, operator, note, client, site address and certificate number. If any of them has a byte at or above 0x80, I bring up an OffscreenGui, because asking about the report's fonts needs Qt. After that, render::undrawableFact(facts) decides whether to refuse. The escape route name is missing from that loop. A route name beyond ASCII therefore never starts the GUI, and the font question probably cannot be answered properly, so an undrawable route can get through. The fix is to add the route name to the texts scanned. When facts.escape is empty there is no route, so I point at facts.note instead. Scanning the note a second time is harmless and keeps the braced list uniform.

I still need to check that undrawableFact itself inspects escape->routeName. A test should run `survey new` with an escape-route kind and a route like "Stair 🚪". It should expect exit code 3, a message naming U+1F6AA, and no file created.